Word documents used as a label data source do not merge reliably. The field names the wizard offers from a Word file's first table often differ from the names the merge itself uses. Text before the table gets glued onto the first name, long names are cut short, and line breaks inside cells are dropped. Word 95 files are handled poorly as well. A label built from the offered names then fails with "Invalid Merge Field", or records come out wrong. The goal is simple: every name the wizard offers for real Word-made documents should merge cleanly, and each record's cell values should reach the labels.

Today the wizard and the merge read the same Word table but disagree about its header. The file-format tests pin this down. For simple-table.doc, the first name begins with "This is a Word document " and ends with "and a final paragraph.Cell 1,1". For Bug50936_1.doc, the first name is cut to kWffMaxNameLength and starts with "III.". CleanText also drops the vertical tab, so "a\tb\x0Bc" becomes "abc". Meanwhile the merge source names fields from the first table's header row, turning blanks into underscores. A name the wizard offers therefore cannot be guaranteed to exist when Word resolves the merge field.

The fix I'm aiming for is one rule on both sides. Names come from the first table's header row, whatever stands before it: paragraphs, floating pictures, headers. Each paragraph mark and line break in a header cell counts as a blank, and the name is then trimmed. A line break in a body cell becomes a line end, "\r\n", in the value. A Word 6/95 file is read through its shorter header and code-page text, so its rows also reach the merge.

The unit tests can pin the reader and the merge source separately. The real bug, though, is that the two disagree, and only an end-to-end check catches that. So in the HandOver suite I want a test that walks real fixtures: simple-table.doc, simple-table2.doc, Bug50936_1.doc, FloatingPictures.doc, HeaderFooterProblematic.doc and word95err.doc. For each file, the test does the following:
- It writes the fixture onto the machine drive and points SetWordFileName at it.
- It calls ReadWordTableFields as the wizard does.
- It converts each returned name with MergeFieldName.
- It builds a label with one chevron-delimited, RTF-escaped field per non-empty name.
- It runs Make and checks that op::History never shows a WordInvalidMergeField kind.

A result of 6 means the file reader does not give the names itself. In that case the test takes the road the wizard takes for such files: it asks Word through Word8GetDataFields and uses the names left in gFields. Those are probably already in merge form, so no MergeFieldName step is applied there. That branch is what covers the Word 95 document.

Edge cases shape the value check. Bug50936_1.doc has an empty first header cell, so empty names are left out of the label and their column is skipped when checking values. Empty values are skipped too. To know the expected values, the test decodes the document with stg::ReadWordDocument, SplitBlocks and FirstTable. For every record row after the header, it looks for each value in ActiveContent. Values may carry the new "\r\n" line ends, which appear in the merged RTF as "\line ", so I escape them with rtf::EscapeOptions whose lineBreak is "\\line ". Columns beyond the names vector are not checked.

A few housekeeping points:
- Fixtures can be missing in some checkouts, so I check all of them up front and skip the whole test if any is absent. That avoids failing halfway through a loop.
- Each file runs under SCOPED_TRACE, so a failure names its document.
- The operator history is cleared before each Make, and word::ClearCallLog runs after each file, so one document's calls don't pile into the next.
- The test needs the WordFileFormat, rtf escape, word97 storage and storage test-support headers, the last for frmStorageHost, whose DwStorage1 the reader takes.